Entering a tiny but positive map diameter such as 1e-320 is accepted today. The picture shrinks to a point, and the inverse mapping of a mouse click overflows to infinity. Diameters too small to draw should be refused like zero or negative ones, so MapD keeps its current value.

Right now enter_map_diameter rejects only values of 0 or below with NotPositive, and caps large ones at kMaxMapDiameter (20). Any positive number passes, including subnormals like 1e-320. The inverse mapping of a click divides twips by 2·MapD. With a MapD that small the quotient overflows to infinity, and so does the turn to the top that follows it. I could try to guard the division where the click is mapped back. It is cleaner to stop the value at entry, the same way the upper bound is handled there. So I'll add a lower bound of 1e-100 cm. That is far below any drawable size and far above where the scale overflows.

The check changes from value <= 0 to value < kMinMapDiameter. It still returns NotPositive, so callers keep one refusal outcome, and zero and negatives are still refused. The doc comments on NotPositive and enter_map_diameter need to say that too-small values are refused as well. Tests should check that 1e-320 is refused with MapD unchanged, that exactly 1e-100 is accepted, and that 0, negatives and the cap at 20 behave as before.